The canvas dialog code still spells its shared constants in the old all-caps macro style: colours like COLOR_WHITE, shape kinds like SHAPE_LINE, button groups like GROUP_SHAPE_TOOL, cursor kinds like GazeCursor::KIND_SQUARE, brush styles like ShapeBrush::STYLE_SOLID, and the drawing-file actions. The rest of the code base uses the k-prefixed camel-case style for constants, and the tests are moving to it too. This mix makes the code harder to read and search. I want this file to use the project's current constant names throughout, with no change in behaviour.

Today CPaintDlg reads the shared enumerations and constants under their old upper-case names in many places. Colours come in as COLOR_WHITE and COLOR_BLACK in whiteImage, start and drawGridDots. The first stamp is STAMP_FIRST_NUMBER. Shape kinds are SHAPE_LINE, SHAPE_RECTANGLE and SHAPE_CIRCLE, used in makeShape and as the base offset into kButtonEvents in chooseShapeTool. The button groups are GROUP_SUSPEND, GROUP_STAMP_TOOL, GROUP_SHAPE_TOOL, GROUP_NEW, GROUP_STAMP, GROUP_COLOR and GROUP_FILL. The cursor kinds are GazeCursor::KIND_SQUARE and KIND_STAMP_FRAME, the brush styles are ShapeBrush::STYLE_SOLID and STYLE_HOLLOW, and the file actions are DRAWING_FILE_OPEN and DRAWING_FILE_SAVE.

The file's own locals already follow the k-prefix style: kToolShape, kToolStamp, kColorBits, kGridDot, kKeyTraceTask, kTraceTaskPicture, kButtonEvents. So the old spellings clash with the code around them. The headers that declare these values are being renamed to kColorWhite, kShapeLine, kGroupShapeTool, GazeCursor::kKindSquare, ShapeBrush::kStyleSolid, kDrawingFileOpen and the rest. The tests follow the same path, for example kGroupUndo, kColorBlack and kShapeRectangle, along with m_-prefixed members in the fixtures. Once the declarations change, this file stops compiling until every use is updated, so the work is a mechanical rename at each use.

I could keep the old names alive as aliases next to the new ones so callers migrate slowly. That leaves two spellings for every value, and the point of the work is one consistent style, so I rename every use directly. WM_DRAWING_FILE and WM_GAZE_POINT-style message ids keep their upper-case form. They are message identifiers in the window-message tradition and are not part of this rename, so PostLumoraText keeps WM_DRAWING_FILE and only its action argument becomes kDrawingFileOpen.

The only place the rename could change behaviour is where a value is used arithmetically and not just compared. kButtonEvents is indexed by m_shapeKind minus the first shape kind. That depends on line, rectangle and circle staying consecutive and in that order. The rename must not renumber them, and I should check the declaring header to confirm the values are unchanged. In the same way, makeShape returns nullptr for unknown kinds, and toolAction then returns early, so unknown shape values still change nothing. The switch cases need their values to stay distinct compile-time constants. The stamp id starts at kStampFirstNumber with whatever value STAMP_FIRST_NUMBER had.

Beyond this file, every other user of these names has to move at once: the button code, the cursor, the shape and brush types, the main dialog, and the tests. The other translation units probably still need a pass that searches for each old spelling, so nothing outside this file is left using an undeclared name.

No new test is needed for a pure rename. The existing suites should pass unchanged apart from their own spelling updates. They cover the dwell and click behaviour of buttons, drawings that redraw shapes in list order, and the main dialog's routing of chosen buttons to the canvas. Those tests pin down what matters here. The tool switching should still log the right button event for each shape kind, the fill toggle should still choose a solid or hollow brush, and the trace-task key should still post an open request. A successful build with no old names left is the real check.